The "All" answers given during a copy, move or delete — overwrite all, delete read-only anyway for all, and the tree-question default — live in process-wide globals. Two commands that run in the same process, or code that forgets to reset them, can therefore leak one command's "All" choice into another. That can overwrite files the user was never asked about. These answers should belong to the command that gave them. They should start fresh with each command and travel with the command's dialogs, so no other command can see or change them.

Today the engine keeps `overwriteAll`, `deleteReadOnlyAll` and `deleteTreeAll` as global bools next to `treeDeletionDepth`. `begin_copy_command` clears the first two and sets `deleteTreeAll` to true, because a copy or move removing a tree should not ask the tree question. `begin_delete_command` clears the read-only and tree flags. In this file, `ask_overwrite` returns 'y' straight away when `overwriteAll` is set and sets it on an 'a' answer. `move_item` passes `overwriteThis || overwriteAll` as the overwrite argument to `copy_path`.

The trouble is that the answers are scoped to the process, not to the command. Nothing ties them to the dialogs that produced them. A command started while another runs, or a caller that skips the begin call, inherits stale answers. The natural owner is `FileOpUi`, which every operation already carries and which is the source of these answers. So I am adding an `AnswersForAll` member, `all`, to it, with overwrite, deleteReadOnly and deleteTree. `begin_copy_command` and `begin_delete_command` then take the ui and reset `ui.all`. The copy variant sets `deleteTree` back to true, as before.

Another option would be a separate answers object passed beside the ui. That would mean yet another parameter through every signature, and the two would always travel together anyway. A thread-local global would hide the same coupling. Putting the answers in the ui keeps one handle per command.

Because `ask_overwrite` now writes `ui.all.overwrite`, the ui can no longer be const anywhere on that path. In this file that covers `ask`, `ask_overwrite`, `refuse_item`, `refuse_circular`, `remove_copied_tree`, `remove_moved_source`, `copy_item`, `move_item`, `copy_one` and `move_one`. In the copy code it covers `copy_path`, `put_in_place`, `copy_file`, `link_to_copy`, `copy_data`, `read_and_write`, `count_copied`, `draw` and `stop`. `put_in_place` asks about a read-only target and will probably consult `ui.all.deleteReadOnly`. The delete routines that read `deleteReadOnlyAll` and `deleteTreeAll` need the same switch and still need a look. So do the callers that invoke the begin functions: they must now pass their ui, and any that build a fresh ui per item would lose the answers between items. `engine_error` only reads, so it can stay const. `treeDeletionDepth` stays global; it tracks recursion, not a user answer.

There are a few edge cases. A 'y' answer must not set the flag; only 'a' does. The move path must keep OR-ing the per-item `overwriteThis` with the command-wide answer. After `begin_copy_command`, `deleteTree` must be true and the other two false. After `begin_delete_command`, all three must be false, including `overwrite`, which the old delete reset never touched.

Tests should cover these points:
- Answering 'a' once makes later collisions in the same command overwrite without asking.
- A second ui, or the same ui after a begin call, asks again.
- A move across file systems with "All" set overwrites the existing target.
- After a copy command, a delete command asks the tree question again.